The name of each demand and stock field is written out in several places: the import dialog's localized captions, which switch on import codes, and the English column titles written to exchange files, which switch on demand fields. Each place repeats the same words and the same "name-side" hyphen rule. They can drift apart, and a new field has to be added to each one by hand. I want every field to have one definition of its title. The localized caption and the English file title should both come from that definition, and neither should change for users.

Today `importFieldCaption` hands off to two local switches, `demandCaption` and `stockCaption`. Each maps a raw import code to a localized string. The sided fields (bands, grinding, trim) are built by `joined`, which puts a hyphen between the field word and the side word. Another file has `demandFileTitle`, which repeats the demand list in English with the same hyphen rule. So the knowledge of what a field is called sits in three switches keyed two ways: by import code here, and by `DemandField` there. Nothing ties the caption for code 8 to the title of `dfBandTop` except that both lists happen to agree. That duplication is the real problem. The captions work today, but renumbering a code or adding a field means editing every switch and hoping they still match.

I'll define a field's title once in the model layer, next to the fields themselves. A title is a structured pair: a word plus an optional side word, with `TitleWord::None` meaning no side. The model owns that pair per `DemandField` and per `StockField`. This file only has to turn a word into localized text. `wordText` becomes a single switch over the word enum, and a small `fieldTitleText` applies the hyphen. The exchange-columns file can then produce its English title from the same pair. I prefer this to keeping the code-keyed switches and adding a cross-check, because a check only catches drift, while a shared definition makes drift impossible. I don't want to key titles by import code either. Codes belong to the import format, while the field enum is what the rest of the model, and the file-title writer, already speak.

`importFieldCaption` still takes a kind and a code, so it needs the code-to-field step. I'll look up the `ImportField` with `importFieldOfCode` and use its `mapEntry` as the `DemandField` or `StockField`. This reuses the mapping that `kDemand` and `kStock` already declare instead of a parallel one. A code of zero or below, or one that has no entry, gives an empty string, as the old default branches did. One thing needs a look: the old stock switch had a caption for code 12, Price. If Price is not in `kStock`, that caption disappears. I need to confirm the table's entries against the old cases, including demand codes 16 and 17, which had no caption before.

The localized word switch also has to cover words that don't appear in the two import lists, such as Name, Unit and Price. The component fields probably share the same title vocabulary, and the compiler's exhaustive-switch warning helps only if every enumerator is listed. The hyphen rule stays identical in every language: a plain "-" with no spaces, as before. A title whose side is `None` prints the word alone.

Around this, the same header gains a per-record "place" for each field, meaning the member that holds it. That lets the component text and number accessors, the extra-components reader and the import preview's row reader drop their own switches. The preview loop over `dfCount` depends on every field having a place or none. Those files need the new include, and I should check that fields with no member, like `dfIndex`, `dfA1` and `dfA2`, give an empty place that the reader skips.

Tests should pin down that, for every code in `kDemand` and `kStock`, the caption equals what the old switches produced in English. That includes "Bands for edges-Top", "Grinding-Right" and "Trim-Left". Tests should also check that the English file title for each demand field is unchanged, that an unknown or non-positive code yields an empty caption, and that a sided title in another language still joins its two translated words with a bare hyphen.